The picture's painting helpers draw text but keep no record of where each piece of text ended up. Nothing afterwards can tell whether two labels overlap, whether a name runs into a figure, or what text sits at a given spot. I want every text that passes through the two text helpers to leave a record of its box in the picture's units, along with the string actually drawn after eliding. The placement helper should also hand that box back to its caller. Layout can then be checked and the drawn labels inspected.

Today Szoveg takes a QPainter, a rectangle, the string, font, colour and alignment. It elides the string to the rectangle's width and calls drawText, and it has no access to the store. Ir already receives the store TTar so that it can reuse laid-out QStaticText objects through Kesz. It centres the static text, or left-aligns it, inside the rectangle and draws it, then returns void. Neither helper knows the box the text really covers. Ir's box is only the computed point plus kesz.size(), and Szoveg's is whatever drawText decides given the alignment.

I plan to add one small recording function, Feljegyez, that both helpers call. It always pushes the box onto tar.foglalt. When tar.feliratok is set, it also pushes the box together with the text. Keeping the pair list optional means ordinary frames pay only for a rectangle push. Szoveg needs the store, so its signature gains TTar&, and every caller has to pass it through. Kartya, Palack and Utca therefore take the store now, and other call sites probably need a look as well. For Szoveg I record the bounding rectangle that drawText fills in through its output parameter rather than my own estimate, because that rectangle respects the alignment. I also record the elided string, not the input, so the record matches what is on screen. For Ir the box is the point it draws at plus the static text's size, the text is kesz.text(), and Ir returns that same box so callers can place things relative to it.

A test should draw a long string in a narrow rectangle through both helpers. It should check that foglalt grows by one each time, that the recorded text is the elided form, that nothing fails when feliratok is null, and that Ir's return value equals the rectangle it recorded.